Class registration only records names and parents in a bookkeeping table that scripts never see. Classes have to be bound into the engine's real Lua state, with constructors and methods, so scripts can use them. Tests should check what actually lands in that state, not the table.

Right now zScriptScope keeps a map of Binding entries and a bind count. rootClass and subclass only fill that map and bump that count, and nothing reaches a script machine. The platform services test asks findBinding for zAchievementSystem, zPurchaseSystem and zPublisherSystem and compares each parent with zEventHandlerObject. I am turning zScriptScope into an interface whose subclass returns a child scope that takes constructor and constMethod calls. The active scope comes from a provider that the script VM installs. When no VM is installed, getScriptScope hands back a scope that discards everything, so registration still works without Lua.

Once that is done, findBinding no longer exists, so every test that used it has to ask the Lua state instead. I will probably add a shared test helper, scriptParentOf, that returns an optional string. It gives nullopt for a class that is not bound and an empty string for a root class. This test should still require zEventHandlerObject as the parent of all three service classes and report the class name when one fails.